Restoring a backup to a unit skips parameters that are kept out of comparison, such as unit name, language and lock code. They are part of the backup but never get written back. A full write should send them too, while still leaving out values the unit treats as read-only.

writeAll in the CLI path counts the entries it will send by filtering model.readList() against model.GetEditableParameters(). It also requires a changed value when onlyChanged is set, table type 4, and register words that match the entry count. The editable set seems to leave out parameters that are excluded from comparison (field 14). So they drop out of the write even though they are real settings. The worker's writeParameters uses the same filter, and the count here has to match what that walk sends. I can't simply widen the editable list, because it probably also drives comparison and editing in the UI. Instead I'll switch both places to a separate writable list, GetWritableParameters, which adds the comparison-excluded parameters and still excludes actual values, the trip log and system data.

The test writeAllSendsOnlyWhatItShould should build its expected register list from the writable set. It should also assert that this set is strictly larger than the editable one, so the excluded parameters are known to be included.